Under a burst of incoming PET datagrams the handler spends much of its time formatting hex-dump trace text that the trace buffer trims away before anyone reads it. Bursts should be cheaper to receive, while the Trace Log page still reads exactly as if every datagram had been traced in full.

Today every received datagram goes through receiveDatagram, which builds the full pet::incomingTraceText (a separator line plus a hex dump) and passes it to trace. It also restarts the receive lamp timer, once per datagram. In a burst, readDatagram loops over the whole batch, so most of that text is formatted only to be trimmed. I plan to trace lazily: hand the trace the exact size up front and a closure that builds the text only if it survives trimming. The size has to be exact, or trimming decisions change what the log shows. So I compute it arithmetically from the length and the time: the fixed header, the decimal digits of n, and hours of at least two digits. For the dump I count one row label per 16 bytes padded to 15, three characters per byte plus one after every fourth, and a final line feed. That is cheaper than building the text and measuring it.

The batch path should call a private receive and restart the lamp timer once per non-empty batch. The public receiveDatagram still restarts it per call. Tests should check that the size equals the built text's length across boundary lengths (0, 15/16/17, around 100000) and times, including hour rollover and UINT32_MAX. They should also check that a long trimmed burst gives the same Trace Log text as eager tracing into a plain buffer. Negative n needs clamping to zero.